Quarter-hour energy can only be computed today by loading every reading of a period and running the interval arithmetic over all of them at once. The history now needs a quarter table that is written live as readings arrive, and that can be rebuilt from a year of readings, without holding the whole span in memory. The quarters produced this way must equal, to the last bit, what the batch calculation gives on the same readings. That includes the repeated hour when the clocks go back and gaps that leave quarters incomplete. Otherwise the table and the readings would disagree on bills.

Right now QuarterHours and IntervalDeltas work on a complete vector of CounterSamples. They take boundaries from Boundaries over a span and interpolate the counter at each boundary, counting a quarter as complete only when readings cover it and no gap exceeds maxGapMs. That suits a month's chart. A quarter table written during polling, or rebuilt over a year, would have to keep every sample. I want an incremental counterpart that produces the same IntervalDelta values. The simplest way to guarantee bit equality is to reuse IntervalDeltas on a small window, rather than reimplementing the interpolation. So QuarterStream holds only the samples since the last quarter boundary. When a sample lands outside the current quarter, it runs IntervalDeltas on the window with the boundaries from the previous quarter's start to the new one, keeps only the complete deltas, and trims the window to the last sample at or before the new quarter start. That sample is needed to interpolate the next boundary.

Several edge cases matter. Samples that are not strictly later than the last one are ignored. The first sample only sets the quarter. Across a gap longer than maxGapMs nothing is emitted, since none of the spanned quarters can be complete. Most samples fall inside the cached [quarterStart_, quarterEnd_), so they skip the time zone lookup. QuarterEnd is the QuarterStart of start plus QuarterMs, so DST transitions stay correct. The quarter holding the newest sample is never handed out early: it closes only when a sample at or after its end arrives.

QuarterEnergy pairs import and export per quarter. Its Import() must compute averageW with exactly the expression QuarterHours uses, so stored and recomputed quarters compare equal. The test should stream the existing Brussels fall-back samples and compare start and averageW against QuarterHours. It should expect one quarter fewer, because the gap quarter is skipped. The export code will probably need a look to read from the table.